Service definitions today cannot say which account the service logs on as. They cannot ask for a delayed automatic start, give a pre-shutdown timeout, or set the Windows recovery actions: what to do on the first, second and later failures, the delays between them, the reset period, and a program to run. Administrators have to change these by hand after installing. The definition should carry these settings, and the converter should read them from the XML configuration. It should refuse, at install time and with a clear message, any combination that Windows would reject or quietly ignore.

ConvertDefinition reads every setting it knows from the XMLConfiguration into ServiceDefinition. That covers identity, start-up mode, dependencies, the service, pre, post and stop invocations, and restart limits. It runs checks along the way, such as CheckProgramTimes and CheckCommandLine. It ends with CheckCodePage, which makes sure every text field can be expressed in the code page. Nothing reads a log-on account, delayed start, pre-shutdown timeout or recovery actions. The writer and the parameter table are also gaining these fields, so the definition has to be filled in here, or what gets written will never match what gets read.

I'll add two helpers next to the existing ones in the anonymous namespace, ConvertLogOn and ConvertRecovery, and call them after RestartPeriod and before CheckCodePage. CheckCodePage then covers the new text fields: the account, the recovery program and the recovery parameters. I could have written these reads inline like the others. But each group carries its own cross-field checks, and keeping them in separate helpers keeps ConvertDefinition readable.

The log-on part takes Account as text and defaults it to empty. It hands the account to service_account::Classify together with the service name. Classify reports a problem string, which I raise as a Setting failure, and a kind. Windows only lets LocalSystem services interact with the desktop. So if the kind is anything other than LocalSystem and InteractWithDesktop is 1, I refuse with a message. That message names the account and says the value of 1 may come from the default when Options leaves it out. This matters because someone who sets only an account would otherwise be puzzled. DelayedStart defaults to 0. It only makes sense with automatic start-up, so DelayedStart 1 with a StartUpMode other than 1 is refused, and the message names the mode. PreShutdownTimeout defaults to 0, meaning not set, which matches the writer, since it only emits the value when it is non-zero.

For recovery, the three steps share one shape, so I walk a small table of references that pairs each configuration step with its action and delay fields. An action defaults to 0. A delay defaults to ServiceDefinition::kDefaultRecoveryDelay, and the reset period to kDefaultRecoveryReset. Those are the same defaults the writer compares against when it decides whether to emit an element. If any step's action is kRecoveryRunProgram and RecoveryProgram is empty, I refuse. If a program is given, I build a throwaway Invocation from the program and its parameters and pass it to CheckCommandLine under the label "recovery program". That reuses the existing command-line length and shape checks instead of writing new ones.

Edge cases: the reset period can be 4294967295, and a delay as large as 86400000 has to survive the round trip. Both fit in uint32 through NumberOr. A delay of 0 is valid and differs from the default, so the writer has to emit Delay="0". A recovery program given without any run-program action is still checked, and still kept.

Tests should pin down three things. First, a round trip through the writer and LoadXMLFile should return the same text for every new field, including escaped account names. Second, the EveryFieldSet fixture needs values for the new fields. Third, each refusal needs a case in LoadXMLFile: a non-LocalSystem account with the default desktop interaction, DelayedStart without automatic start, a run-program action without a program, and whatever Classify rejects. A virtual account with desktop interaction turned off should load cleanly. The registry parameter table also needs entries for the new fields, and that should be checked.